When the plant controller does not answer a read in time, the read hands back 0 as if the controller had sent it. That false zero can count as a real model code, weight or temperature. An unanswered read should give no reading at all, so nothing mistakes silence for a value.

I am making ReadControllerByte return an optional byte: nullopt when the controller stays silent or the read is held back, with "Falha de Comunicação" still put on the message line. In FormConfig::controllerServesBothPumps, when both Chkmal and Chkfibra are checked, two full-time-out reads go into ints. The first is compared with tenOutputsFirstAnswer and the second with tenOutputsSecondAnswer. Today a lost answer takes part in that comparison as 0. I type the two locals as std::optional<std::int16_t> and include <optional>. Comparing an optional with a plain value is then unequal whenever it is empty, so an unanswered read matches neither code, whatever the codes are.

I keep the rest of the function as it is: the same && condition, the same "Erro...Precisa Ostrel/Pellum de 10 saídas" message and the same return values. I only rewrite the comment so it no longer says a lost answer counts as 0. Callers elsewhere, such as the polling cycle and the model-code reads, need the same treatment. A test should pin that with both boxes checked and a silent controller, the check shows the error and returns false. It should also pin that two matching answers return true.